When the user presses OK in the Options dialog and the settings cannot be written to the store, nothing tells them. The choices take effect for the session but are silently lost at the next start. The user should be told that the settings could not be saved, while the choices stay in force for now.

Today TOptionsApply::Apply copies the working copy into SystemOptions and applies the language and parts changes. It then calls SaveSettings, which returns nothing. The underlying saveSettings can fail in two ways: the key does not open, or a write or the flush fails. In both cases it only logs the failure once per process, so the dialog's caller cannot know the settings were not kept. I'll have saveSettings and SaveSettings return whether they stored the settings, and only mark entries as synced on success. The SaveSettings hook on TOptionsApply becomes bool-returning too. When the hook is unset, Apply counts the settings as stored.

Apply should not stop at a failed save. The agent launch or close and RefreshVoclScreen still run, because the options are already in force. So I record the result and return it at the end, and don't return early. aToolsOptionsExecute shows LangString(164) when Apply returns false. The tests should pin down several things. SaveSettings returns false while writes fail and true once they work again. An OK with failing writes shows exactly one message while the option still holds for the session. A later OK that stores shows no further message and writes the value.